The directory picker's coverage is split awkwardly. One standalone test builds its own temporary directory and a fresh picker just to check where the picker starts and how its drive list behaves. Meanwhile the main picker test already has a temporary root and a game directory inside it, plus a picker instance. I want those start-position and drive-list checks folded into the main picker test and the duplicate test dropped. That way one fixture exercises the whole picker. It also shows that a later Start() still puts the picker where it should be after the drive list has been used.

Today `pickerStartsAtTheNearestExistingDirectory` makes its own `QTemporaryDir` and `frmDirBrowse`. It starts the picker at a missing "gone/deeper" path under that root and expects the cleaned root back. It then starts with an empty string and expects the cleaned current directory. After that it checks that `Drives()` contains "/" and that the root path begins with the combo box's current text. Last, it switches `drvDrive` to another entry and back through `activated`. The main picker test just above it already holds `root`, a `game` directory, and a picker whose title and OK button it checks. Keeping two setups for one widget means duplicated fixture code, and the checks never share state with the rest of the picker's behaviour.

I'm moving the whole block into the main test, right after the title and OK-button check and before the existing `picker.Start(game)`. The missing path becomes `game + "/gone/deeper"`, so the nearest existing directory is `game` itself. I compare against `game` directly rather than cleaning a temporary path, because the later assertions already treat `game` as the picker's canonical form. The empty-string case and the drive assertions keep using `root.path()` and `QDir::currentPath()` exactly as before. Then I delete the standalone test.

Ordering matters. The drive-switching part leaves the picker back at the root's path after the return trip, or on "/" when only one drive exists. Running it before `picker.Start(game)` means the following `show()` and `Cancelled()`/`Path() == game` checks now also prove that Start() fully resets the position after a drive change. That is the main thing the merge adds. The return-trip comparison stays guarded by `drives->currentText() != "/"`. On a single-drive system, `other` falls back to `rootDrive`, so there is no second drive to come back from. The `rootDrive == 0 ? 1 : 0` choice still picks an index that differs from the root's whenever more than one drive is listed.

The test should pin four things down. A missing nested path lands on the nearest existing ancestor. An empty path lands on the current directory. The drive list always offers "/" and the drive of the current path. Choosing a drive moves there, and choosing the original drive again restores the earlier path. No production code needs to change.